The reply decoder treats line noise in a number field as a zero. A garbled count or serial number from the meter gets stored as a wrong value when the command should simply be asked again. Noisy number fields should be refused, and the simulator should be able to produce such noise so the exchange logic can be tested.

At present the decoder only checks the length of a reply. For ST, TR, SR, KR, CN and DR the digits then go straight into hex or decimal conversion, which turns a stray letter into 0; a lower-case 'a' in an ST reply reads as 0, and an existing case pins that down. I am making each of these branches check its field first and reject the reply with kRejected if any character is not an upper-case hex digit (or a decimal digit for SR and DR). That way nothing in MeterState is touched, and the exchange probably sends the command again, which is what happens with short lines. The lower-case case in the condition-digit test has to move into the new test of rejected replies.

To drive this from the exchange tests, I am adding a fault to SimFaults. It names a set of two-letter commands whose answers get a 'Z' in place of their last digit, plus a countdown limit that works like badChecksumLimit. In HandleLine the 'Z' goes in before Distort, so the checksum still fits. The test checks that two bad CN answers lead to three sendings and the true count. It also checks that a permanently noisy SR fails after four sendings and leaves the serial number as it was, not zero.